The search command in the main window no longer finishes before it returns: the scan now runs on its own threads. The sidecar tests call Button1Click and count the result rows right away, so they can read a list that is still empty or only half filled. They should wait until the search has ended before checking rows.

Today the sidecar test clicks the search button and at once compares the model's row count, first expecting 1 row and then 2 once the sidecar option is triggered. That worked while Button1Click ran the scan through to the end. The scan now goes on in the background, and the window probably announces its end with the new searchFinished signal. So the counts race the scan. A fixed wait would be flaky, and spying on the signal inline in every test would repeat the same code. A shared helper, searchToTheEnd in tests/ui/SearchedWindow.h, clicks and waits for the finish, and it returns false if that never comes. Wrapping it in QVERIFY makes a hang fail the test cleanly.

Both searches in this test need the helper, because the second one, run after option->trigger(), is just as asynchronous. All but one of the other UI tests that click and then read rows change the same way; that one spies on searchFinished inline. The test should keep pinning the real point: with the option off only the file with an attribute is listed, and once the option is triggered the sidecar is listed too and the option stays on.